Merging a folder's entries into a held section gets slower than it should once a folder brings many entries. Today the lookup of whether the section already has each entry loads ahead for the whole folder at once. For a large folder, that loaded data no longer fits in the cache by the time each entry is checked, so the early loading is mostly wasted. The same happens for the name checks on new entries. I want the merge to stay fast for folders with hundreds of entries or more. It must produce exactly the same catalogues as now, and both sections must still be held to the end.

Right now `SectionCache::Merge` works out every source entry's key hash and starts loading its slot in `h.keys` in a single pass over the whole folder. In that same pass, when hashes are given and the layout is `kKeyLines`, it also starts loading the slot in `name_keys`, and the slot in `line_names` unless `names_by_keys` is set. A second pass over all entries takes each first candidate and starts loading its record, and a third starts loading the candidates' texts. Only after that does `HasKey` run on every entry to build `fresh`. The comment above this code already says that the held sections together are far larger than the cache.

That is the cause. The loads for a folder's first entries are long gone from the cache by the time `HasKey` reaches them, because thousands of other slots, records and texts have come in since. The name set loads are worse. They are issued for every source entry, including the ones `HasKey` will throw away as copies, and they are issued long before the loop over `fresh` asks about any of them.

So I will do the lookups in stretches of 64 entries. For each stretch I start the key slot loads, then take the candidates and start their records, then their texts, then run `HasKey` on the same stretch. The waits still overlap within a stretch, but the whole stretch stays in the cache until it is used. The key hashes can still all be computed first into `source_key_hashes`, because that is a plain vector and costs little. The candidates fit in a fixed array of the stretch size, so no vector has to be filled for the whole folder. The last stretch is cut short with `std::min`, and indices inside the array are `i - from`. I considered keeping the three full passes and simply dropping the prefetches, but that gives up the overlap that the comment is about. A stretch keeps the overlap and bounds what is in flight.

The name set loads move into the loop over `fresh` and run a fixed 16 entries ahead. That way they are only issued for entries that are actually new, and close to the point where the entry is used. A helper takes a position in `fresh`. It does nothing when the position is past the end, when hashes are not given, or when the layout is not `kKeyLines`, which is the same condition the old code used. It indexes `source_hashes.folded` and `NameKeyHash` through `fresh[k]`, not through `k`. Getting that wrong would load the wrong slots without any visible error, so I need to check it carefully. Before the loop the helper runs for the first 16 positions, and each pass then runs it for position `k + 16`.

The results must not move. `fresh` is still filled in ascending source order and then sorted stably, and `HasKey` gets the same arguments, so the catalogue should be identical. The only thing that changes is when memory gets loaded.

A test should go past a single stretch and past the names window. That means folders of a few hundred entries, mixed with copies of host entries, copies in other letter case or with other values, and new entries. The held merge should match the merge through the text, for both the fake and the system collation platforms, and both sections should stay held. That pins down that every entry of every stretch counts, including the short last one.